A launch button is still its own command. Each button keeps the command's fields, reads and erases its own section of the commands file, and is what the history and main windows hear about when it runs. So command data exists only while a button widget exists. Pages that nobody has opened still have to build buttons before anything can reach their commands, and partner windows hold button pointers that die when pages reload. I want the command data to live in the profile, and each button to just show one of its commands. Runs should name the command rather than the button.

Today TCommand derives from TCommandRecord and takes its page number, button number and an optional commands file in its constructor. It fills itself in through the Loaded() override. Clear() resets the fields, drops the cached picture state, erases the stored section and sends UM_COMMAND_CLEARED with the button to the history window. Click() sends UM_COMMAND_RUN with the button to both the history and the main window. The page control also keeps its own copies of the settings, files, ColCount and CommandsCount. TCommandsPage has a withButtons flag so it can delay making buttons. The flag does not solve the underlying problem, because a command still has no existence apart from its widget.

The cause is that data and view are fused. My fix is for the button to hold a TProfileCommand pointer that must outlive it, and to stop inheriting TCommandRecord. The readers the rest of the code uses (ExePath, IconPath, IconIndex, Description, Parameters, PageNumber, ButtonNumber, IsEmpty, DisplayName) become one-line forwards to the record, so most callers keep compiling. The constructor loses pageNumber, height, width, buttonNumber and commandsFile. Size becomes the fixed 41 by 41, which the page's ButtonHeight and ButtonWidth already state. A non-empty record is drawn at once through a public Refresh(), which replaces Loaded() and keeps its body. An alternative would be to keep TCommandRecord and have the model mirror into it. That would leave two copies of every command to keep in sync, and the whole point is one owner.

Other code still needs to get from a command to its button. That covers the history window's "show me" actions and the drag code. I plan a static map from record to button, filled in the constructor and cleared in the destructor. The destructor removes the entry only if it still maps to this button, so a briefly overlapping replacement button is not unregistered by the old one. ButtonOf() is the plain lookup. ButtonFor() first checks TProfileCommand::IsLive, then, when no button exists yet, asks the record's model to emit CommandWanted. The page control answers that by having the owning page create its buttons, and ButtonFor() then looks again. This keeps lazy pages lazy while still giving callers a button on demand.

Clear() now just delegates to the model's ClearCommand(). It returns false when the record has no model, and it still returns true at once for an empty command. Erasing the section and resetting fields become the model's job. The button no longer sends UM_COMMAND_CLEARED itself, so I still need to check how the history window learns about clears now. Probably that happens through the model's signals. Redrawing after a change comes from the model's CommandChanged, which the page control routes to ButtonOf(command)->Refresh().

Run notices now carry m_record instead of this. That changes what every UM_COMMAND_RUN receiver gets, so the history and main window handlers must be updated to read a TProfileCommand. Hover notices still name the button, and the class comment says so. The page control has to build a TProfileModel from the settings and files and connect its signals. It must also delete its pages, and with them the buttons, before the model goes away, since each button's record must outlive it. The header include moves from CommandRecord.h to the profile model.

Tests should pin down several things. ButtonOf finds a live button and returns null after it is destroyed. A stale button's destructor does not remove a newer button's mapping. ButtonFor on a command of a page never shown makes that page's buttons and returns the right one, and ButtonFor returns null for a record that is not live. Clear on a filled button empties the stored section and leaves the button redrawn as empty. Clear on an empty button returns true. A click sends UM_COMMAND_RUN whose parameter is the record, to both partners.